The batch-close test script gives up too early. After the run's own abort (中止), or after a close of the program mid-run, the run still finishes the file it has in hand. That file can have thousands of rows and take minutes on a loaded machine or under the sanitizer. The script then reports a failure that is only a timeout. The waits should allow that finishing time while still staying under the harness's overall limit for a script.

In BatchClose, each way of ending the run waits with WaitFor and a fixed 120000 ms. The abort path clicks the progress dialog's AbortButton and waits for list->BatchRunning() to turn false. The other paths wait for `closed` and then report whether the close happened and whether the frame is still shown. In both cases the run does not stop at once. It completes the file it is working on, and with kBatchPointRows at 6000 rows per file that can take longer than two minutes under the sanitizer. The wait then expires, and the script reports "not stopped" or "closed no" when the program is only slow.

I want one named value for the time it takes to finish the file in hand, used by both waits, so they stay in step. I am setting it to 280000 ms, just short of the harness's per-script limit. Any higher and the harness would kill the script before it can Say what happened. A real hang would still run out this wait and be reported. The cost is that it now takes longer to surface. A test should check that a slow but finishing run still reports "closed yes" and a stopped run.